The terrain editor's top view has no way to mark an area yet: the "Select" and "SelectRound" tools are still unavailable, so every terrain operation has to be done with pens or brushes. I want a rectangular and a round selection frame that can be dragged on the view. The frame should open a "Terrain" pop-up menu with fill, lift Terrain, lower Terrain, trim terrain, flip, reflect, Make Object and Exit menu. The editor also needs its Z view: a side profile with a colour bar and an adjustable, resettable Z range. Without these, area edits and height inspection are impossible.

Today the tool check in the pens code accepts only "Pfeil", "Pen" and the brush tools, and a comment there says the selection tools come later. The mouse handlers on Picture1 drive the status read-out, pen cursor, pen strokes, brush marking and applying the brush stroke, plus a call to ActualScreen on release, and nothing else. The class header declares the pen and brush parts and the view-axis state, but it has no frame coordinates, no pop-up menu and no Z view handlers. The rest of the selection and profile work cannot compile until this header declares them.

I follow the pattern the header already uses: each feature gets its own source file, named in a comment over its block of declarations. The selection frame goes in one block and the Z view in another. The public handlers keep the established _Click and _Change naming. The frame is stored in terrain points, not screen pixels, as FrameX1/Y1/X2/Y2 with int32_t, plus a double FrameRadius for the round frame, where the first corner serves as the centre. Storing it this way keeps it correct across zoom changes. The menu is a QMenu pointer owned by the window, so a forward declaration of QMenu is enough. Lift and lower differ only in direction, so I give them one private helper that takes a sign instead of two near-copies. The min and max Z text boxes likewise share one editing-finished helper that takes the box and its slider.

Other parts must change too. The constructor has to call the two new connect functions. The tool check must accept "Select" and "SelectRound". The press, move and release handlers must forward to the selection code. The move handler must let the rubber band follow the mouse even while rt::BusyFlag is set, which means restructuring its early return. The frame paint chains onto the existing overlay, so pen marks still draw underneath it.

A few edge cases need care. A second left press while a frame is drawn only removes the frame and does nothing else. On a round selection, only fill, raise, lower and exit apply, limited to the disc, so the other menu items must be disabled there. Tests should pin those two rules. They should also check that raise and lower move the framed points by the same amount in opposite directions, and that the Z range reset restores both sliders.